The protractor's main window keeps a desktop-sized presented buffer, and the scene keeps its own desktop-sized composed buffer too, so memory grows with the desktop rather than with what the protractor covers. The window should draw only what it needs, on demand.

Right now the main window constructs its TScene over buffer(), the window's own premultiplied image. The scene writes into that image and also keeps a straight-alpha composition buffer the size of the desktop. That is two full-desktop allocations for a tool that mostly covers a small area. On large or multi-monitor desktops this is a real cost. It also ties the window's pixel storage to the scene's lifetime and size, since the referenced image has to outlive the scene and must not change size.

My plan is to build the scene from pixelSize() in on-demand mode, with no kept presented copy. I hook the window's renderer to forward to m_scene->Render with the target, the rect and the origin, so the scene composes bands straight into whatever the window pushes to the server. It would be simpler to keep a scene-owned buffer and copy out of it, but that brings the desktop-sized memory back. I still need to check whether the window's buffer() path is now dead and can drop its allocation. Tests should pin down three things: any rendered piece, including 1×1 and off-desktop rects, matches a kept presentation; an on-demand scene reports an empty Presented(); and the first update's damage covers LayerBounds.